The reminder presenter tests do more than they need to. Every test function builds a fresh test environment, settings, overlay controller and notification client, then tears them all down and flushes deferred deletes. Whether the desktop counts as quiet is decided by the real do-not-disturb check, which depends on a fake Inhibited property on the notification server and on a GSettings backend choice. I want the suite to build its fixtures once and still start each test from a clean state. The quiet answer should be set directly by the test, so these tests cover only the presenter's decisions.

Right now `init()` builds a new `TestEnvironment`, gets settings from it, turns sound off and respect-DND on, and builds a new `OverlayWindowController`, `DesktopNotification` and `ReminderPresenter`. The presenter's quiet check is `&DoNotDisturb::isOn`. `cleanup()` destroys them in reverse order and flushes `DeferredDelete`. For that check to give a predictable answer, `initTestCase()` sets `GSETTINGS_BACKEND` to keyfile so GNOME's switch reads as absent. The fake server also exposes an `Inhibited` property that each test flips. So the presenter tests also exercise the platform's do-not-disturb detection, and every test function pays for a full rebuild of windows and settings.

The presenter constructor already takes the quiet check as a callable, so I don't need a new seam. I'll give the test class a `quiet` flag and a small coroutine that returns it, and pass a lambda calling that coroutine. I could keep driving the answer through the server's `Inhibited` property, but then these tests would still depend on how `DoNotDisturb` reads the desktop, including the GSettings side. That belongs to the do-not-disturb code's own tests, and I still need to check whether they cover it. Once the presenter stops using `DoNotDisturb`, the header include, the `Inhibited` property, the `inhibited` field and the `GSETTINGS_BACKEND` override are all unused.

The long-lived pieces become plain members: `env`, `settings` initialised from `env.makeSettings()`, the clock, `overlay` built from `*settings` and `clock`, and `notifications`. Declaration order matters here. `clock` must come before `overlay`, and `env` before `settings`, so member initialisation sees finished objects. Destruction runs in reverse, which frees the presenter before the things it refers to. I'll still rebuild the presenter in `init()`. Its connections to the overlay and notification client are then fresh for each test, and replacing the `unique_ptr` drops the previous presenter and its connections.

Sharing fixtures means `init()` has to undo whatever a test leaves behind. Overlay windows from a previous test would break the window-count checks, so `init()` calls `overlay.closeAll()`. The data-driven test may turn respect-DND off, so `init()` sets it back on. `quiet` goes back to true, the server's `shown` and `refuse` are reset, and `opened` is cleared. `init()` currently also turns sound off; I need to confirm that nothing in these tests depends on sound before I drop that line. The sibling app controller test turns sound off in `init()` before each test.

The same pattern applies elsewhere. The app controller test can hold a single `AppController` built from a member `settings`, and turn sound off once. The onboarding test can build its proxy, calendar service and view once in `initTestCase()`. It would keep the sign-in listener as a member, and its `cleanup()` would only clear `opened` and call `fault()`. Its tests then have to leave the window at the first step with no account. Building these fixtures as members means they are created together with the test object. I should confirm that the application object already exists by then, which is probably true with the usual test main.

The tests should show that nothing leaks between functions. The quiet-desktop test must still see zero overlay windows and three notifications even after an overlay test has run. The data-driven overlay test takes an `isQuiet` column in place of `inhibited`. Its rows cover a desktop that isn't quiet, a user who hasn't asked for quiet handling, and a server that refuses; each should give one overlay window per screen and no notifications. The overlay's join and dismiss signals should still reach `opened` and the presenter's `dismissed` signal.